When the simulation property sheet opens without an explicit parent window, it has no owner. It can then appear behind the main window, be centered oddly, or miss the app's modality. With no parent given, the sheet should attach to whatever window is currently active.

RunSimulationSheet casts the modal request to CSimSheetRequest and returns Cancel if the cast fails or there is no simulation. Otherwise it builds a CSimPSht, passing the caller's `parent` straight through, and runs `exec()`. When callers pass a null parent, the dialog becomes a top-level window with no owner. That is probably the cause of the misplaced or un-owned sheet. I could require every caller to supply a parent, but the request path does not always have one. Falling back to `QApplication::activeWindow()` at this single construction site covers all callers and adds the `<QApplication>` include.

`activeWindow()` can itself return null, for example when the app is not focused. That leaves the current unparented behaviour, which is acceptable. A non-null parent passed by the caller still takes precedence. A test should check that with a null parent and an active main window, the sheet's parent is that window, and that an explicit parent is kept unchanged.